The simulated-year tests repeat the same setup in two places. The plain-year test and the holidays test each copy a YearCase's zone, slot name and slot into a year::Case field by field. Each also builds the text of its first misses with its own loop before failing on them. If the case ever gains a field, or the failure message changes, both copies have to be kept in step by hand, and they can drift apart without anyone noticing. I want that shared setup and message written once, used by both tests, with no change to what either test checks or prints.

Right now SimulatedYear::EveryPowerOnAndOffAtItsLocalMinute and SimulatedYearWithHolidays::EveryPowerOnAndOffAsTheCalendarMeansIt each declare a year::Case and assign zone, slotName and slot from the parameter. The holidays test then also sets exceptions from year::holidays. After running, each walks r.firstMisses and builds a string with "\n  " before every line. That string is the streamed message on EXPECT_EQ(r.misses, 0). The two blocks are the same apart from the holidays test's extra exceptions. The duplication is the whole problem. Nothing about it is wrong today.

I'll pull out two small free functions in the file, next to caseName. yearOf takes a YearCase and returns the year::Case the simulation runs. The holidays test can take that by value into a mutable local and still assign c.exceptions afterwards. The plain test can pass it straight to year::run. missesText takes a year::Result and returns the joined misses text, with the same "\n  " prefix per line, so failure output reads exactly as before. I'm keeping these as free helpers rather than putting them on a shared fixture base class. The two fixtures are separate TestWithParam classes, and a common base would change more structure than the duplication warrants. The functions also need no fixture state.

One thing to watch is that yearOf copies only the three fields the tests set today. Whatever defaults year::Case has for its other members stay as they were, since the old code also left them untouched. The holidays test's ASSERTs on exceptions still run on the local c, so their order relative to year::run is unchanged. The printf lines and every other expectation stay as written.

No new test is needed, because this is a pure refactor. The check is that both parameterised suites still pass for every zone and slot. On a forced miss, the message should still list the first misses one per line, indented the same way. Elsewhere the wall-clock board tests are getting a similar consolidation of their repeated wake-up sequence. That is separate work, and nothing here depends on it.